Sorting the image list by its number column does not reliably keep rows with the same value in the order they came in. "007" and "7" are one number, and so are two 20-digit numbers that round to the same double, yet such rows should stay in their incoming order whichever direction is chosen. Loading a folder should put rows in number order, with words after all numbers, even when a file's Patient ID sits a megabyte into the file. Without this the list order depends on accidents rather than on the numbers the user reads.

Today sortKeyFor turns every text into a double through the locale and writes a padded key from it; texts that fail the parse get no key and end up after the numbers. SortListViewColumn swaps the texts for keys, then calls setSortKey, setSorted and setSortOrder one after another before restoring the texts. setSortOrder sorts when the list is sorted, and the other setters probably do too, so one click can sort several times over with a half-set state. I want a single setSortState that sets column, flag and order together and sorts once.

For the keys I build plain digit strings straight from their digits: strip leading zeros, left-pad to kKeyDigits, then the locale's decimal point and kKeyDigits zeros. "42", "00042" and "0" then give exactly the padded value, and "007" equals "7". I stop at kExactDigits, 15 significant digits, because every double holds that many exactly. Beyond that, a digit-built key would split "12345678901234567891" from "…890" while any other spelling of the same number goes through the double and collapses them. Keying long ones by their nearest double keeps one rule for all numbers, and then the two 20-digit values are equal keys and must keep their input order.

The edge cases are the empty text, which must not become a key, a lone "0", which must keep one digit after stripping, and texts with signs or commas, which still take the double path. Negatives sort before the positives. Words like "Kuh" and "Bulle" have no key and come after every number ascending, before them descending.

On load, the rows should come out in number order with equal numbers in the folder's name order. The folder listing no longer needs modification times for this, so Files gets a way to list names alone without a stat per file, and the reading probably moves to a thread that hands back rows in folder order. The DICOM fixture needs a private OB value in group 0009 so a test can push the Patient ID a megabyte into the file; the reader must find it there in every encoding and refuse a file cut inside that value just as a header read refuses it.

The tests should pin the full descending and then ascending order of a mixed list, checked by tag, so that equal keys keep their order in both directions; the exact padded key for "42", "00042" and "0" under a German locale; and a load of six files, one with the far Patient ID, giving rows 3, 7, 007, 7, 12, Kuh, a progress bar at 6 and no messages.